When the upgrade of "Hotels_Db" fails at start, the program runs on and reports the failure once. Every write-through against the old tables then fails on its own and is set aside, one by one. Instead, the writer should retry the upgrade before writing and treat a still-failing upgrade as a spoiled pass, the same as an unreachable database.

Today main calls UpgradeHotelsDb and AdoptRows inside a try. On failure it only reports the error, on the assumption that whatever needs the new tables will report its own failures. GoingWriter::WriteOwed then opens the desk connection and writes each owed row against tables that lack the newer columns. Each write fails separately, and each outcome is set aside as a failure of that row, even though the real cause is one missing upgrade. I move the start-up upgrade into a shared place that main calls. At the top of WriteOwed, before opening any connection, I call a catch-up that reruns an upgrade the start could not make.

If that catch-up throws EDatabaseError, I set pass.spoiled to a Problem with kind "upgrade" and return at once, so no outcome gets filled in. This puts the failure on the pass as a whole, the way an unreachable database already is, rather than on each row. It also leaves the owed rows for a later pass. I still need to check that the catch-up does nothing once the upgrade has gone through, so the check stays cheap on every pass. A test should pin down both cases. When the upgrade fails again, the pass comes back spoiled with no outcomes set aside. After the upgrade finally succeeds, the next pass writes normally.